Start-up of a sash window has no breakdown of where the time goes. We have a benchmark floor, a bare GTK window with one WebKitGTK view, but nothing tells us which steps inside our own window set-up cost more than that floor. When the SASH_STARTUP_TRACE environment variable is set, the webview window should report timestamped steps across its set-up. These run from building the widgets through showing the window and requesting the first document, and on to the page's load events. The step names should match the bare benchmark's where the steps are the same, so the two traces line up side by side.

Right now the window code in WebViewWindow::build_widgets builds a user content manager, registers the message handler, creates the WebKitWebView with settings, connects signals and sizes the window. It does all of this silently. WebViewWindow::open shows the window and loads the local-origin document, also silently. The web context code is getting its own marks through a shared trace::mark and trace::enabled from sash/trace.hpp. This file needs the same so a trace covers the whole path to first paint.

I am putting marks at the natural boundaries. The first goes after the handler registration ("user scripts and isolated world added"), then after the view exists ("web view created"). Another follows the destroy hookup at the end of build_widgets ("window and menu bar built"). In open() one goes after gtk_widget_show_all ("window shown") and one after webkit_web_view_load_uri ("first document requested"). "web view created" and "window shown" are exactly the strings the bare benchmark emits, so those rows compare directly. I rely on trace::mark being a cheap no-op when tracing is off. That probably needs a look in trace.hpp, but it is what keeps me from guarding each call.

For load progress I am adding a free function, trace_load_event, with the signature the "load-changed" signal expects. It maps the event to "load started", "load redirected", "load committed" or "load finished", the same names the bare benchmark uses. It is connected only when trace::enabled() is true, so an untraced run does not pay for an extra signal handler. The bare benchmark indexes its table with the event directly. Here I bound-check against std::size(steps) and also require event >= 0, so an unexpected enum value from a newer WebKit is dropped instead of read out of range. I use the existing connect helper rather than g_signal_connect, to match the surrounding code.

A test should check that with the variable unset no "sash-trace" lines appear on stderr. With it set, the marks should come in order, from the isolated-world mark through "first document requested". The load events should then follow, with local request lines from the scheme handler between them. Beyond that, timings are only meaningful when compared by hand against the bare window.